When someone deletes the .MDX index files by hand, the DBF headers still say a production index exists, and the program cannot open the database. Error messages are also vague. A missing table, a missing required file from Init.dbf, a damaged or deleted Init.dbf, or a table held by another user produce a bare failure or a generic text. A damaged index stops the start with no way to recover. The database should open after index files are lost. Every failure should name the file and say why (missing, damaged, busy). The repair should skip tables another user holds and say which ones.

Today `OpenBaza` begins its upgrade chain with `upgradeStacion`. A production index that is flagged in the header but gone from disk is never dealt with, so the first statement on STACION, PARENTS, DEATH or MTL fails. `DetectSprav` only ANDs together whether each selected Init.dbf entry was found and returns a plain bool, so the user never learns which file is missing. Failing NTX attachments pass the engine's raw `errorString()` straight through. `reindex()` fails on a busy table with some non-empty text, and the old test asked for nothing more than that.

The logic fixes belong in the data module and the upgrade code. `releaseLostIndexes()` should run first in the chain. `DetectSprav` should build a list of the missing names, adding the catalogue from PATH when it has one, and fail with that list. Engine errors should go through `xbase::userErrorText` so they read "не найден", "повреждён" or "занята другой программой" next to the file name. `reindex` becomes `rebuildIndexes(bool repair)`. The tests still call `data.reindex()`, so I expect it to stay as the plain form of the new call. My job in this test file is to pin all of that down from the outside.

For lost indexes I use a data-driven test over STACION, PARENTS, DEATH and MTL, in both the old and the current demo layouts. Some old-layout tables may have byte 28 of the header at zero, meaning no production index. That would look like a directory indexed by some other program. In that case I first add an ID tag through an exclusive `DbfTable`, so that every row really starts with the flag set. Then I delete the sibling .mdx and open the database. It must succeed, the .mdx must be back, the flag must still be set, `DbfCheck::checkDirectory` must report nothing, and STACION must still hold its 100 records. Clearing the flag instead of rebuilding would be the easy way out, and the flag check after opening rules it out.

For the messages I strengthen the existing tests. The missing-OTDEL case must also say "не найден". The `DetectSprav` case must name terr.dbf and must not mention lpu.dbf, which is present. A new `unreadableInit` test cuts Init.dbf to 40 bytes in one row and deletes it in another. It checks that `DetectSprav` fails, that the init table is inactive, and that the text contains "Init.dbf " followed by "повреждён" or "не найден" respectively. The busy-table reindex test now requires "занята другой программой".

The repair case needs the most care. I damage DEATH.MDX by resizing it to 700 bytes, and opening must then fail with "повреждён". Next I hold OPERAT.DBF shared from another `DbfTable` and call `rebuildIndexes(true)`. It must fail, the message must name "OPERAT.DBF занята другой программой", and it must not mention DEATH, because the DEATH repair itself should succeed. I also snapshot OPERAT.MDX before the repair and compare it afterwards to prove the busy table was left untouched.

Once the holder is released, `OpenFileBase` must succeed and rebuild DEATH's index. Death must be active, the directory check must come back clean and stacion must be open. That proves the repair really released the damaged file and that the next opening builds it anew.